GetServerDateTime asks the server for its clock every time a stamp is needed, and it goes through the session's general query path. That path is heavier than a single constant SELECT needs. The server-time read should cost one plain round trip per call. Failures should still surface as the usual translated database errors.

Right now GetServerDateTime returns Now() when the session is closed. Otherwise it calls m_session.Run with the clock_timestamp epoch query, reads the single row, and throws EDatabaseError if there is no row. Run probably prepares the statement, since other callers pass it "?" parameters. This query has no parameters, but it runs for every stamp, so each call probably pays for a prepare on top of the execute. I want a QSqlQuery built directly on m_session.Connection() and a plain exec of the literal string. That gives one round trip with no prepared statement.

The catch is that the bypass skips whatever error translation Run does. When exec fails I take q.lastError() and throw it through m_session.Dialect().TranslateError. Callers then see the same exception family as before, which needs the QSqlError include. The closed-session fallback, the no-row error and the conversion of seconds stay as they are. A test should pin that the call still returns the server time, and that a failed query raises a translated database error rather than returning silently.